Each option's name is written out by hand in two places: where the parser declares it and in every command's help text. The shared file options (--output, --excel-csv, --encoding) have their help lines copied into each command, so the two can drift apart. Exit statuses are passed around as bare numbers such as 0 and 2, and the shared table writer prints its own failure message, so a command cannot decide how to report it. I want each option's name and help line defined once and used by both the parser and the help, exit statuses that say what they mean, and table-output failures handed back to the command that called the writer.

Right now `FileOptions::Declare` registers "--output", "--excel-csv" and "--encoding" with literal strings. Every command's `Help()` has its own block of option lines, and the file options repeat there word for word: "write to FILE instead of standard output…", "start the csv with a UTF-8 byte order mark…". If one command's wording or a flag name changes, nothing keeps the other copies in step. The command files are moving to a shared option table with a help composer, so this file has to declare its options from that table. `AddOption(app, option::kOutput, output)` and `AddFlag(app, option::kExcelCsv, excelCsv)` replace the literals, and the parser and the help then read the same definition.

`UsageError` and `PrintHelp` return `int`, with 2 for a usage or write failure and 0 for success. The header comments even spell out "returns 0, or 2". I'm switching both to the `ExitCode` type from "exit_code.h": `ExitCode::Ok` and `ExitCode::Failure`. I considered named int constants instead, but the enum makes the compiler flag any caller that still compares with or returns a raw number. I need to check how `Failure` turns into the process status. A usage error and a failed help write should still reach the shell with the status they had before, 2, since scripts may test for it.

`WriteTableOutput` takes the command name only so that it can call `ReportProblem` itself, then returns a bare bool. It should return the `Status` instead. When `TableOutput::Open` fails, its error goes straight back. Otherwise it returns whatever `Complete(describeInputs, alongside)` yields, so the `command` parameter goes away. Keeping the bool and adding a message out-parameter would be clumsier than using `Status`, which already carries the sentence. The xlsx and text path still ignores `WriteTable`'s own result, because `Complete` reports a failed write. That stays as it is, and so does the comment explaining it.

The cost is that every caller of `WriteTableOutput` must now report the error and choose an exit code itself. A caller that just tests the result and returns would silently drop the message. I'll go through each command that writes tables and make sure it prints `error().what` through `ReportProblem` under its own name, as this function did before. The header comment needs the same update ("Fails with a sentence saying why"). The `alongside` default of `{}` has to stay on the declaration.

Tests should check three things. First, each command's help lists --output, --excel-csv and --encoding with the same wording as before. Second, an unwritable --output file still produces a message on stderr naming the command, plus a non-zero status. Third, a bad option still gives "See 'talbrix-cli <command> --help'." with the usage-error status unchanged. A test should also show that --help writing successfully still exits with status 0.